The rule for where the open and save dialogs start is written out twice today: once for the analysis-file dialogs and once for the target-opening dialogs. The rule is to use the stored default folder, or the current directory when no folder is stored. Both copies must stay in step by hand. I want one shared rule that both places use, with no change in what users see.

Right now Program::defaultFolder checks startup_.settings.defaultFolder with IsUnsetValue. If the value is unset, it returns std::filesystem::current_path as a string, using an error_code so it never throws. Otherwise it returns the stored value. The target-opening code has initialFolder, which does the same thing on env_.defaultFolder. Both depend on IsUnsetValue, which lives next to the settings reader, so the rule belongs there too. I'm adding a free function, InitialFolder, next to IsUnsetValue in the settings module. It takes a string_view and keeps the same behaviour. A stored value starting with "0" counts as unset. An empty string does not count as unset, so it is returned as is. If current_path fails, the error_code swallows it and the result is an empty string. Both call sites will call the shared function.

Once the shared function exists, Program::defaultFolder has no purpose. I'll remove it from the class declaration and from the source file. Then the save and load calls to saveFileName and openFileName will use InitialFolder(startup_.settings.defaultFolder) directly. I'll turn initialFolder into a one-line wrapper. A unit test of InitialFolder should check three cases: a real path is returned unchanged, a "0…" value returns the current directory, and an empty string stays empty.